When a save cannot put its last bytes on the disk, because the disk is full or a file size limit is reached, the viewer does not treat it as a failure. The old file can be replaced by a cut-short one, and the user is not warned. Every write the window makes should count this as a failure, including bitmaps, KML files and the other window writes. In that case the old file must stay exactly as it was, with nothing left beside it, and the user must see the same failure message as for other failed saves. Otherwise good data is quietly lost.

All of the window's file writes go through WriteFileAtomically. It opens a QSaveFile on the resolved target and hands it to the caller's write function. If that function reports an error, the result is NotWritten and the temporary file is dropped. Otherwise the result depends only on commit(). The problem is that QSaveFile keeps the final bytes in its own buffer, and commit() writes them out without saying whether they reached the file. When a size limit or a full disk cuts off that tail, commit() can still rename the short temporary file over the real one and report success.

The fix belongs in WriteFileAtomically: call file.flush() after the write function succeeds, and return NotWritten if the flush fails. At that point commit() has not run, so the QSaveFile is discarded without renaming, and the old file and the folder stay untouched. One alternative is to flush inside each writer's callback. That would spread the same rule over every format, and a new writer could easily forget it. Another is to inspect the file after commit(), but by then the replacement has already happened. The single check in the shared function covers every caller.

The tests have to pin down three things: the result is a failure, the old contents stay, and no temporary file is left behind. For each entry in kWindowWrites I write once without a limit to learn the full size. I then replace the target with "old", take a Tree snapshot of the folder, and write again under a FileSizeLimit that is short by 1 byte and then by 100 bytes. One byte short is the sharpest case, since only the buffered tail is missing. A hundred bytes short probably catches failures earlier in the stream too. If the whole file is no larger than the shortfall, the limit falls back to half the size, so it never underflows. FileSizeLimit is scoped, so the limit is lifted before the assertions run. How it deals with the signal a size limit can raise still needs a look.

The user-facing side needs a test that drives the real buttons: Button4 for the bitmap and Button2 for KML. The present print helper already answers message boxes: it records their texts, clicks Yes on a replace question, accepts anything else, and uses a QPointer so it does not answer the same box twice. I will move that into a small MessageBoxAnswers class so that both the print helper and a new SaveWithTheButton can use it. SaveWithTheButton finds the file dialog's "fileNameEdit" box, types the path and accepts the dialog the way its Save button would. If the name box is missing, it fails the test and rejects the dialog so the run does not hang.

For that test, the old file must be recognisably different from a correct write. I build it as the first half of the real output followed by as many 'x' characters, and require the real output to be over 100 bytes. With the limit at one byte below the full size, I expect exactly two boxes: the replace question, then the failure. The failure text must be "The graph could not be saved to " plus the path for the bitmap, and "The file could not be written" for KML. The file must still equal the crafted old contents.

Those two messages are probably already shown when the write reports NotWritten, so the window code may need no change. Still, I should check that the bitmap and KML paths turn that result into these exact texts.